The disk list in the Find dialog (TFindInCDs) does not follow the window's two-colour row setting. When two-colour mode is on, its rows should alternate shades the same way the main window's lists do. When the option is turned off, they should be plain. The dialog should pick up the current setting each time it opens, so that the lists look the same across the program.

The main window's lists apparently shade alternate rows when store::kTwoColorMode is on. The Find dialog's CDList_Lv tree view probably draws with its own defaults, so it ignores that option. Because the option can change at runtime through the TOptions dialog, a shade fixed once when the dialog is built is not enough. The dialog is modal and opened from Find_TBtn, so I apply the shade each time it is shown, not just in its constructor. The shade colour math and the alternate-row percentage should live in one shared place (a row_shade header giving shadeColor and kAlternateRowPercent). That way the dialog and the window compute the same colour and do not copy constants. The window's existing shading code probably needs to move onto that shared helper too, which I still need to check.

The test must pin down what is actually painted, not a palette entry or a flag. It grabs the disk list viewport and samples a pixel near the right edge of row 0, away from the text. First it asserts that two-colour mode starts on. With the mode on, the colour must equal the palette Base shaded by kAlternateRowPercent. After I untick TwoColorMode_Chb in Options and reopen the dialog, the sampled pixel must be plain Base. This second check proves the setting is re-read on every show.